In XPath expressions, a word like "and" that comes right after "@" should be read as an attribute name, the same way it already is after a start, slash, bracket, child axis or "not". Today it probably gets read as the "and" operator, which breaks predicates such as [@and = "x"].

The tokenizer decides whether "and"/"or" at the current position is an operator or a plain name by looking at the previous token. The table test already pins down that after hb_XPATH_TOK_START, hb_XPATH_TOK_SLASH, hb_XPATH_TOK_LEFT_BRACKET, hb_XPATH_TOK_CHILD and hb_XPATH_TOK_NOT the word comes out as hb_XPATH_TOK_NAME. After hb_XPATH_TOK_FMPROP, though, it comes out as hb_XPATH_TOK_AND. hb_XPATH_TOK_AT is not in that set yet, so an attribute literally named "and" is probably read as the operator. After "@" only a name can follow, so "@" belongs with the tokens that force a name reading.

The fix is probably to add the AT token to the previous-token check in the tokenizer rather than special-casing attribute parsing later on. That check needs a look to confirm where the set of such tokens lives. For the test, I add a row with input "and = \"x\"]" and previous token hb_XPATH_TOK_AT, expecting hb_XPATH_TOK_NAME with text "and". The trailing "= \"x\"]" makes sure the surrounding text doesn't change how the token is classified. The FMPROP row stays as it is, so it still expects the operator.